When a new over is held to learn a sender's speed, a short noise spike in the silence before it can be read as the first mark. It either drags the learned unit down or decodes as a spurious "e". Without the hold, such a lone short peak is already treated as noise. The held path should reject it the same way, so a noise blip does not skew the speed estimate or print a false letter.

In `settle_over`, the marks held for the new over (`over_gap_`, `over_mark_`, `over_end_`, with `n_over_` entries) go straight into `over_unit()` to set the dit, and are then replayed. No check looks at a first mark that stands by itself. If it is shorter than half the previous `dit_` and followed by a gap of at least `kEndOfCharacter` units, it counts toward the unit and is emitted as a character. That differs from the unheld path, which drops lone marks under `kLoneMark`.

I plan to strip such leading marks before `over_unit()` runs. I loop while more than one mark remains, shift the arrays down, and fold the removed gap, mark and following gap into one silence, capped at `run_cap_`. I judge against the old `dit_` rather than the new unit, because the spike would bias the new unit. Keeping at least one mark avoids emptying the over. Both constants need to move into the class so this code and the existing file-scope users share them; those other uses still need a look. A test should feed a short spike, a long gap, and then real marks. It should check that no "e" appears, that the unit comes from the real marks, and that the merged leading gap is capped.